The overlay drawing test lumps the screen-shake check onto the end of a long test about frames, regions, crops and blending. It reuses a sheet set up for those earlier checks and never confirms that the picture returns to its place once the shake runs out. I want screen shake covered by its own small test that shows every overlay moving and then settling back. The fixture should also stop keeping its own list of overlays to unregister: overlays drop out of the registry when the test's locals end, so that bookkeeping is redundant.

Today the fixture's Show sets the overlay's position, registers it against the test state, and also pushes it onto a `registered` vector. TearDown then walks that vector and calls Unregister on each entry. In googletest the test body's locals are destroyed before TearDown runs, so by then every pointer in that vector refers to an overlay that no longer exists. The comment I am putting in Show rests on overlays leaving the registry when the test's locals end. That probably means the overlay's own destructor unregisters it, which I should confirm in the overlay code. If it does, TearDown is only calling Unregister on pointers that are already gone and already out of the registry. Removing the vector and that loop leaves the fixture simpler, and it stops depending on Unregister tolerating stale pointers.

The shake check currently sits at the tail of DrawsFramesRegionsCropsBlendsAndShake. It depends on a green frame of the sheet lying where the 12,12 sample lands. A failure there is hard to separate from the earlier crop and blend checks, and a change to those checks could quietly break the shake check. I am splitting it out as ScreenShakeMovesEveryOverlay. The original test becomes DrawsFramesRegionsCropsAndBlends.

The new test uses a single plain 16 by 16 green square shown at 10,10. It keeps the existing expectations: StartScreenShake(10, 5) followed by three UpdateOverlays calls, which by the existing comment lands on table entry 7, the (3, 2) offset. After that step, green should appear at 33,28 and black at 12,12. The old code stepped until CurrentScreenShake().remaining reached zero but never drew again. I am adding a final DrawFrame and expecting green at 12,12 once more. That checks that the offset really drops back to zero when the shake ends and does not linger at its last table value.

Nothing else in the fixture needs to change. DrawFrame still draws every registered overlay into a fresh frame. The file's opening comment should describe the split tests and also mention the line and rectangle primitives it now covers. The display scale test is left alone.